The page tests check some behaviours twice, and the copies make the suite harder to maintain. A separate test, FaxResolutionCountsInTheWindowsRule, repeats what the fax test already establishes: a fax's stated resolution counts in the window's DPI rule like any TIFF's. ProgressMovesPageByPageAndCancelLeavesNothing also re-runs a whole cancelled batch to show that a stop leaves no output, which the conversion-step tests already cover for every page. Each behaviour should be asserted in exactly one place, and the comments should point to where the other half is covered, so nothing loses coverage.

Today FaxPagesGetSquarePixelsAtTheirStatedResolution takes a 1728 x 1146 fax at 204 x 98 dpi. It checks square pixels at the file's own resolution and at 72 dpi, where the result is 610 x 842. Beside it, FaxResolutionCountsInTheWindowsRule writes a 400 x 300 page at 200 dpi, asks for 200 DPI, and expects 400 x 300 at 200. Both exercise the same rule: the stated resolution of the TIFF feeds the window's DPI choice. The fax test already depends on it, because the 72-dpi result can only come out right if the stated 204 dpi is read. So I fold the claim into the fax test's comment, saying the fax's stated resolution counts in the window's rule like any TIFF's, and drop the separate test.

The progress test has two halves. The first gathers the bar values across five pages and checks that they start low, end high, and pass through the middle. The second clears the output folder, builds a second BatchEngine, cancels from onProgress when PageIndex reaches 3, and expects Outcome::Cancelled with no outputs. ConversionStepTest now has StopAtAnyPageWritesNothing, which stops on pages 0, 1 and 2 for both G4 and JPEG and checks that nothing is written. That is broader than one cancel on page 3. I rename the page test to ProgressMovesPageByPage, cut the cancel half, and write "ConversionStepTest" in its comment so a reader knows where the stop case lives.

The coverage moves in both directions. The conversion-step test drops its damaged-page half and now refers to PagesTest, whose damaged-third-page test names the page and writes nothing. I need to make sure that test still checks both the page named in the error and an empty output, since it becomes the only place those are pinned.

Cancelling through BatchEngine, rather than through the step, did check one extra thing: that the engine reports Outcome::Cancelled. I should confirm that another engine-level test asserts the Cancelled outcome before I drop this copy. If none does, the outcome check needs a home elsewhere. That is a safer move than keeping a duplicate output-folder check here.

What remains in this file should pin down the following. The fax result sizes and xDpi match at both resolutions. The bar readings start at or below 10, end at or above 99, and include at least one reading strictly between 30 and 70. The damaged-page test fails the whole file with the page named. The other cleanups, such as moving the CLI fixtures onto CliRunTest, happen elsewhere and do not touch this file.